Saving ZOX data text writes the plain-text file and its .RTF copy one after the other. If the second write fails, the first is already replaced, which leaves a mismatched pair on disk. Saving should update both files or neither, and report the error when it fails.

Right now SaveZoxDataText calls writeFileAtomic on the text path first and then on path + ".RTF" with ZoxDataTextToRtf(text). Each write is atomic by itself, but the pair is not. If the RTF write fails, for example because the location cannot take a second file, the caller gets the error while the plain file already holds the new text and the RTF still holds the old one. Reordering the two writes only moves the same problem to the other file. Deleting the first file after a failure would destroy the user's old data.

I'll pass both entries to the multi-file writer in SafeFiles, writeFilesAtomic. That same helper now also serves graphics export and the discharge text output. It should stage every file, and only if all of them are written does it rename them into place. The error string still goes into *error when the caller passed one, and the function returns written.ok.

The helper's tests should pin down two things. First, when one target cannot be created, an existing target keeps its old content, no temporaries are left behind, and the error names the failing path. Second, a save that succeeds writes every file.